Picking a training for a person, like the other pickers, reports its result through a shared global "saved" flag. Every dialog has to remember to clear that flag when it closes, and a flag left over from an earlier editor or picker can make a plain close look like a pick. A return value of 0 also cannot tell "nothing picked" apart from a real result. The training picker should say clearly whether the user picked a training, and which one. Closing or cancelling should never count as a pick. The list of offered trainings should still leave out those the person is already enrolled in.

Today `PickTraining` runs `TrainingGet` through `RunPicker` and reads `list()->pickedId()`, a plain int. Whether that number means anything depends on `EditorSaved`. `ListWindow::pick()` sets the flag, `TrainingGet::reject` clears it, and `ShowPicker` resets it before the dialog runs and returns 0 unless it is still set afterwards. This only holds while every window that can close does its part, and it gives the caller nothing but 0 for "no pick". `TrainingChoice` gets the person id by parsing the text of a hidden `ID_Persons` line edit that it was handed in its constructor. That is an odd coupling between the query and a widget.

The list base is gaining a `PickerWindow` interface. `setPicking(on)` shows the pick command and forgets an earlier pick. `pickResult()` returns the pick as a `std::optional<int>`, which stays empty when the user left without picking. With that in place I can drop the `reject` override and have `PickTraining` return `std::optional<int>` built from `list()->pickResult()`. `ShowPicker` and `RunPicker` are being changed to match. Judging by the part of `ShowPicker` I've read, it probably no longer consults the flag at all and just asks the window, but I still need to check the rest of it. `TrainingChoice` switches from `setPickerMode` to `setPicking`, which is the same rename the device, place and template pickers get. I could instead keep the flag and clear it more carefully. That would keep the hidden dependency every new dialog has to know about, so I'd rather have the result carried by the list itself.

For the person id, `TrainingChoice` gets a public `m_personId` that `setPersonId` assigns before requerying, and `personId()` reads it back. The query then binds the int directly. The constructor no longer takes the line edit. I keep the hidden `ID_Persons` edit and still set its text, because something may look it up by object name, and that deserves a check before I remove it. A person id of 0 only binds 0, which matches what the old parse produced for an empty field.

Edge cases: a pick on an empty list keeps 0 as the pick, so a caller can receive an engaged optional holding 0. Callers of `PickTraining` need to be revisited, both for that case and for the new return type. A test should cover the following. Closing the dialog without picking yields an empty result even right after some other editor was saved. Picking a row yields that training's id. Reopening the picker does not return an earlier pick. After `setPersonId` the list excludes trainings the person already attends.